The options dialog has no way to choose the RINEX version for output. The Apply button's state also does not track the fields. It should be enabled exactly while some field differs from the stored setting. Re-choosing the same folder currently leaves Apply disabled for good.

Today the dialog keeps a bit mask, flags_, with one bit per field (port, serial lists, folder). SetFlag sets or clears a field's bit, but only BrowseFolder turns that mask into the Apply button's state. So a change made in another field reaches Apply only when the folder is next browsed. Picking the same folder again disables Apply when no other bit is set, and a later change in another field does not enable it again. The fix belongs in SetFlag itself: once every field reports there, Apply follows the whole mask. Apply also starts out disabled, and the port reports as soon as it is typed, through textEdited.

For RINEX I add a new change bit at 0x40 and a combo box with the entries 2.11 and 3.04. These map through a two-entry table to the setting rinexVersion, values 2 and 3. Any stored value other than 3 selects 2.11. A row of -1 counts as unchanged. The header comment should mention both additions.

Tests should pin down several things: Apply is disabled at first, and stays disabled after re-choosing the same folder. It turns on after typing a new port. The RINEX combo box has two items. The folder-choice test expectations for the cancelled browser and the over-long folder path also need updating.